When a listing's AddItem call goes out and the answer never arrives (a dropped connection, a quit mid-call, a crash), retrying the listing can put the same item on eBay twice. Each attempt is sent under a fresh UUID, so eBay cannot tell it is the same listing. Every attempt for a listing whose answer was lost should reuse that listing's UUID, in the application and in the command-line tools. eBay's "Duplicate UUID used" reply should count as the listing having succeeded, with its item number. When no answer could be read, the error should warn that the item may already be listed.

Today the operation creates its listing UUID in the constructor with createListingUUID(), keeps it in a const member, and puts it on the item in internalMain() before the cancellation check. That makes the UUID belong to one operation, not to the listing. eBay's duplicate protection only works if a retry sends the UUID of the attempt whose answer was lost. Any retry builds a new operation and so gets a new UUID. The reply is always read once the request is out, even after a cancel, but that does not help when the reply itself is lost or the process dies.

The UUID has to live outside the operation, keyed by the listing's unique ID. It must survive a crash or quit, and it must be shared between the app and the tools of the same user. An in-memory map or a field in the document's info dictionary would fail one of those needs. So I plan a small per-listing file store. The constructor takes the kept UUID if one exists and creates a new one otherwise. Just before sending, after the cancel check, internalMain() calls keepUUIDForListing(). Another attempt may have kept a UUID in between, so m_listingUUID stops being const and is guarded by m_responseMutex. listingUUID() then returns a copy under the lock. If the store cannot be written, the candidate UUID is still sent and a console line is logged. The listing still goes out; only a later retry cannot find its UUID. The UUID is forgotten once eBay's answer has been read, and only if the kept one is still ours.

The retry reply needs handling too. I detect error code 488 by comparing the trimmed errorCode, and takeDuplicateAsListed() turns that reply into the listing result with the earlier item number, probably taken from the error's parameters. When the request went out but nothing readable came back, reportUnknownOutcome() says the item may already be listed and leaves the UUID kept. The connector's cancel flag becomes the abort flag, so a user cancel lets the answer arrive and only the quit-time abort stops the call.

Tests should pin down several cases. Two operations for the same unique ID, where the first has no answer, send the same UUID. A read answer clears the store entry. A 488 reply counts as listed with that number. An unreadable reply keeps the UUID and produces the "may already be listed" error. A cancel after sending still records the reply. The tools' retry path and the localized error text still need a look.